Search only works by multicast, so storage devices that sit beyond a router are never found. Users want to name addresses, single ones or a small a.b.c.d/N block, via a repeatable --host option. These should be searched by unicast, either alongside multicast or instead of it.

Today the address header only knows how to parse and format one dotted IPv4 address. Nothing turns a host argument into a set of unicast targets, so the command line has nothing to feed a direct search. I am declaring a helper next to parseDottedIPv4 that takes a single address or an a.b.c.d/N block and returns the addresses as a vector. It takes a size cap (the usage text says 1024) and an optional `why` string so the command line can report the reason for a failure. I am not accepting an unaligned base such as 10.0.0.7/24 and masking it silently. Instead it is an error that names the block's true first address, because such an argument is probably a typo.

A block larger than two drops its network and broadcast addresses. A /31 or /32 keeps every address. The prefix must be one or two digits with no leading zero, and no more than 32. A test should pin the /24 count and ends, the /31 pair, and a /22 at the cap. It should also cover a /21 over the cap, the unaligned base, /33, an empty prefix, "08", a non-address and trailing junk, each with a nonempty `why`. The usage text, the request parsing and the transport still need the direct-socket work.